The PC store has a messages table but nothing yet for the PC's contacts and contact groups, so a new schema version adds them. The test helpers only know SMS records. Tests for the new tables need to build contact and group records with their text fields filled in and cut to fit. They need a group shaped the way the store returns it. They also need to compare any record type byte for byte, padding and reserved blocks included. Without this, round-trip tests of contacts and groups cannot show whether every byte survives.

The helper header today builds and compares only MEC_SMS_RECORD. setBody fills the message text. message() builds a record as the program saves it. firstDifference reports the first differing byte, and sameRecord compares two records with memcmp. Both comparisons use MEC_SMS_RECORD and its sizeof directly. The contacts and contact_groups tables need the same kind of checks for MEC_CONTACT_RECORD and MEC_GROUP_RECORD.

I make firstDifference a template on the record type, looping over sizeof(Record). Its existing callers deduce the type, so they keep working. I add a generic same() that compares with memcmp over the whole record, padding and reserved bytes included. That matters because the schema keeps the reserved blocks as blobs without their trailing zeros and expects them back exactly. I leave sameRecord in place for the SMS tests rather than touching them.

To fill fields, I add a setField template over char[N]. It zeroes the whole field and copies at most N-1 bytes, so the text always ends with a NUL. This matches the store's RowReader::text, which also allows N-1 bytes. contact() builds a zeroed contact with only a name. group() sets recordSize to sizeof(MEC_GROUP_RECORD), the id and the name.

The store hands a group back differently from how it receives one. read() mirrors that: recordSize 0 and storage mecsms::Pc, which the comment says is storage 2. I should still check against the group table code that these really are the values it returns. Tests should pin down that a saved group reads back equal under same() to read(group(...)). They should cover a name exactly at the field width less one, and a contact round trip with non-zero reserved bytes. firstDifference gives the failure message in each case.